A single start tag carrying a huge number of attributes makes loading crawl. One tag with 100,000 attributes took 17.6 s, because the parser's duplicate check grows with the square of the attribute count. The loader already caps attributes per element, but the cap of 10,000 is too generous to keep a 1 MB file near a second of CPU at worst. Such tags should be refused quickly, with one tighter bound that holds the same way for files, for text passed to LoadXML, for tags inside entity replacement text, and for Save and GetXML. Tests should pin the bound down.

Today the loader counts a start tag's attributes, namespace declarations included, and refuses the tag before the parser reads it once the count passes kMaxAttributesPerElement, which is 10,000. Save and GetXML answer HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) for an element with more. The mechanism is sound, but the number is the problem. While it reads a tag, the parser checks each attribute against the others for duplicates and links each new one behind the rest, so the work per tag grows with the square of its attribute count. A cap of 10,000 still lets the square be large enough that a 1 MB file can cost well over the one second of CPU the header comment promises. So I lower the cap to 4,000 and reword the comment to name both quadratic steps and the one-second goal.

One alternative is to make the parser's duplicate check linear, for example with a hash of names. That would touch the parser's own tag reading, and the linking step would stay quadratic anyway. A tight count checked before the parser runs handles both steps at once. Real documents sit far below 4,000 attributes on one element, so I don't expect any legitimate input to hit the cap.

The main work is tests, because nothing pins this bound down today. I write a helper that builds one start tag with a given number of attributes. In the namespaced form, the first attribute is the xmlns:p declaration and the rest are p:-prefixed, so the declaration counts toward the total exactly as the loader counts it. An optional tail lets me append extra attributes. A second small helper runs LoadXML on narrow markup.

The first test loads a 100,000-attribute tag in both plain and namespaced form. It runs once through a file in a child process using LoadInChild, and once in process through LoadXML. Each must return S_FALSE in under kOneSecond. That is the original report, and it holds as long as the refusal really comes before the parser.

The second test pins the exact edge. A tag with exactly the bound loads with S_OK from a file and from text. One more attribute gets S_FALSE. Then I take the document that loaded at the bound, add one attribute to its root with SetNodeAttr, and expect both Save and GetXML to refuse it with ERROR_FILE_TOO_LARGE. That shows the writer never produces a file the loader would reject.

Two edge cases matter. First, a tag that sits inside an entity's replacement text has to be bounded the same way, so I put tags with the bound and the bound plus one inside an internal entity and expect S_OK and S_FALSE. Second, the cap must not weaken the duplicate check on expanded names. Bound minus two namespaced attributes, plus xmlns:q bound to the same URI and a q:a7, makes exactly the bound in total. Because q:a7 has the same expanded name as p:a7, the load must still fail with S_FALSE rather than slip through because the tag is under the cap.